When a job runs with its archive off, a source file that changed after the plan was reviewed still gets its old copy on the destination replaced, and that old copy is gone for good. The same happens for copy jobs, which hold nothing back at all. Without the archive, a run should take from the destination only what the reviewed plan listed. An unreviewed change should either wait for the next run's plan or stop the run for a new review. The archived-file count should also match what actually went into the archive. Runs should skip the extra dry run when the plan is only a moment old.

Today a mirror always makes a fresh dry run just before the transfer, and `lookAgain` turns it into a `FreshLook`. With the archive off, deletions the plan did not list already stop the run with `deletionsChangedLine`. Replacements are handled differently: every replacement the fresh look reports goes into `planned.replaced`, so `HoldingFolder::settle` deletes B's old version after the transfer. That holds whether or not the plan listed it. A file edited on A between planning and running loses its B version without anyone having seen it. Copy jobs get no holding folder and no fresh look, so rsync replaces whatever it finds. `filesArchived` counts only the paths in `plan.archives` found in the run folder, so anything archived beyond the plan is missed.

I want one rule in a single place, `boundByPlan`, for what a run may take from B without a new review. With the archive on, anything goes, because everything is archived. With it off, deletions and replacements the plan listed may go for good. An unlisted deletion still refuses the run. An unlisted replacement found by the last look is left alone: it goes into the exclude file, is logged once per path, and waits for the next run, whose plan will list it. This stops being harmless when the replacements beyond the plan would have drawn a review on their own, for example a disk swapped or rewritten since planning. To catch that, I build a plan of just those extras and run `SafetyGuard::evaluate` on it. If the verdict is not `proceed`, or if some path cannot go into the exclude file (`PreflightSkips::canExclude`), the run refuses with a new `replacementsChangedLine`. I considered always refusing instead, but that makes a single touched file block every run.

Holding now applies to any run without the archive, copy jobs included. When a copy job has no look, the bound is just the plan's list, so anything else its transfer replaces is held and put back rather than deleted. Deletions in a look mean nothing for a copy job, so they do not make the transfer look busy. The emptied-source refusal stays limited to mirrors.

The fresh dry run is also costly on large trees. `plan` can hand back its first scan and the time it ended through a `Basis`. `run` treats that scan as the last look while it is no older than `currentPlanSeconds`, but only if recovery put nothing back into B. Otherwise a mirror still scans again. Once the look is judged, both vectors are released before the transfer so they are not kept in memory while it runs.

Some other pieces follow from this. The exclude file now merges `plan.skipped` with the paths left alone. `lookAgain` leaves skipped paths out of `received` and tracks the largest received size so `TransferScratch::assign` can size its scratch space; without a look, that size comes from `plan.copies`. `filesArchived` becomes a walk of the run folder that counts everything that is not a directory. The header comment and the holding test file's opening comment need rewording to match the new behaviour.

Tests should cover a file changed on A after planning with the archive off. With a guard that reviews every replacement, the run should refuse with the new line and B should keep its old contents. With standard options, the run should succeed, keep B's version, log the left-for-next-run line, and leave the holding root empty, and the next run should then copy the change. Further cases: an unlisted deletion still refuses, a rewritten source with the archive on is archived and fully counted, and a current plan used as the last look keeps whatever the transfer replaces beyond it.